A project file whose embedded JSON is nested extremely deeply can crash the program when it is opened, probably because the reader runs out of stack while building the tree. That should not happen. If the damaged part is the stored schedule result, the project should still open with its input intact, just without the result and without its grid sheets, as it already does for a truncated result. If the input itself is nested too deeply, loading should fail cleanly with a readable message: "JSON həddən artıq dərin iç-içədir (256 səviyyədən çox)."

Today the damaged-result test covers a single case: a version 19 project marked psSolved whose result JSON is cut off, "{\"placed\": [". It checks that loading gives no error and no result, that the grid sheets are empty, that the small school's two classes are still there and that the page size is letter. Nothing checks JSON that is well formed but nested far too deep. A reader that recurses once per level will probably overflow the stack on that, and a stack overflow cannot be caught and turned into an error. The loader has to stop at a fixed depth before it builds the tree. The tests here should pin that down for both places where the file carries JSON.

To build the input, I want a small helper that wraps 100000 opening brackets, then 100000 closing ones, between a given prefix and suffix. Balanced brackets keep the text valid JSON in every other respect. The failure must then come from the depth limit and not from an ordinary parse error. If the loader reported plain "JSON parse uğursuz oldu." for this input, the new case would fail and show that the depth check is missing. 100000 levels is far past any real project, and it is probably enough to blow the stack of a recursive reader, so a loader without a limit crashes instead of quietly passing.

For the result I turn the existing test into a loop over two damaged strings: the truncated one from before and the deep one inside "{\"a\": " and ", \"b\": 1}". The trailing key makes sure the reader has to get back out of the nesting rather than stopping at the first bracket. Each run builds a fresh sheet named "Week 1", a fresh body and a fresh project, and makes the same five checks. SCOPED_TRACE with the first twenty characters of the string tells me which case failed without printing 200000 brackets. The outcome I pin down is that a too-deep result is treated exactly like a truncated one: it is dropped and the sheets go with it, and the load still succeeds.

For the input, the `Head` helper always writes the small school's input as JSON. I add an optional `inputJson` pointer as the last parameter, after `resultJson` and `sheet`, so existing callers keep compiling and behave as before. When it is given, its text is written in place of the school's input, and the rest of the header stays as it was. The school input is still filled but goes unused in that case, which is harmless.

In the error-case table I add an entry built from Head(19, psModified, nullptr, nullptr, &deep), where deep nests the brackets under "{\"options\": ". It expects the exact message "JSON həddən artıq dərin iç-içədir (256 səviyyədən çox)." The 256 in that text should match whatever limit the loader enforces. Whoever sets the constant should keep the two in step, and the translation tables probably need the new string.

The loader change itself lives elsewhere and still needs a look. Input parsing and result parsing should share one depth-limited reader, so the result path can degrade gracefully while the input path reports the message. That split is exactly what these two tests fix in place.